Two problems in the analog health verdicts. A channel that is far outside its limits is reported as "not judged" whenever the run is too short for a tight standard error, so a clearly broken board escapes. Also, a crosstalk too small to tell from noise gets a made-up value and is judged as if it were measured. Far-out channels should fail even on short runs. An unseen crosstalk should count only as an upper bound: it passes when that bound is clearly under the limit and is not judged otherwise.

Today `Judge` returns NotJudged as soon as the standard error exceeds `fraction` of the margin, before it looks at where the value lies, so a value 9 V off a ±2 V limit is not judged. I keep that precision gate, but let a value through as a Fail when it is outside the limits by more than se / fraction. With the default third, that is three standard errors, so the verdict is still statistically sound. A value just past the limit, within that distance, stays NotJudged. The tests should cover 5.01 and −5.01 failing and 4.99 not judged, for a ±2 limit with se 1.

Crosstalk currently takes max(|slope|, CouplingFloor) even when the slope is lost in noise, and reports it as a point estimate. In `Measurements`, when |slope| is at most 3 slope standard errors, I report 3·se as a bound and flag `TMeasurement` with a new `atMost`. The error comes from the pair count, and it is NaN for two or fewer pairs. In `Judge`, an `atMost` value passes only when it is clear of the limit and its band. Outside the limit or inside the band it is NotJudged, never Fail or Warn. That holds even under the relaxed short-run rule, because a bound above the limit proves nothing. The header comments for `Judge` and `Measurements` need to say all this.